When an account has no conversations, such as a staff account, the conversation list sits empty but still takes keyboard focus and Tab stops on it. The keyboard lands on a blank area with nothing drawn. Once loading has finished and the list is empty, Tab should skip it, and focus should rest in the search field above it, including after a staff console closes.

Today the list view keeps whatever focus policy it was built with, whatever it holds. A staff account loads zero conversations, and the list then keeps focus or receives it back, with no visible caret or row. I want the list to turn its focus policy off while it is empty, and to hand any focus it holds to `m_search`. The hard part is timing. Before the first load ends, an empty model only means the data has not arrived yet, so I track a loaded-once flag and also check `isLoading()`. Otherwise the list would lose focus at startup for no reason. I record the list's original policy right after it is set up, rather than hard-coding StrongFocus, so that restoring it does not overwrite anything the keyboard helper might have set.

The check has to run both from `refresh()` and when the loading state changes, because either one can leave the list empty and settled. A test should sign in as staff, wait for loading to end, and expect the search field to be focused. It should then open and close a console and expect focus to come back to the search field, and it should confirm the list is absent from the tab chain.